The twserver wire tests each carry their own copy of the same fixture: starting a server on SQLite or Postgres with alice and bob, stopping it on teardown, logging clients on, writing local files, building the document-add request, asking for the root production, and small helpers such as Error and Join. The copies have already drifted in how they pass options and in their helper signatures. I want the serve tests to use one shared fixture and shared helpers, so that a fix to server setup or backend selection lands once and every wire test behaves the same way.

Today this test file defines its own ServeFixture straight on ::testing::Test. StartServer asks PostgresDatabases for a fresh database when the backend is Postgres, appends "--database" to the options, hands all of them to Init, adds alice/secret and bob/hunter2, and starts the server. TearDown expects Stop to return 0. Client connects and logs on. The fixture owns env_, backend_, databases_, server_ and a local_files_ counter. File-level Error and Join sit beside it, and ServeTest::SetUp copies GetParam into backend_ and skips when Postgres is not installed. The limits test file has a near-identical fixture with its own Error, Join, LocalFile, AddRequest and Root, and the hub tests repeat Request, kKey, kWaitSeconds, StartHub, InstallKey and RoundTrip.

The copies already disagree. In this file StartServer gives every option to Init; in the limits file the first vector goes to Start and only the database goes to Init. Join here takes a separator, and the one there does not. Root here goes through Production with code 20, while the limits version builds the PRODUCTIONCMD itself. These are the same concepts expressed twice, and a change to backend handling or user setup currently has to be made in each file by hand.

The shared fixture in tests/support/serve_fixture.h is what I build on. My ServeFixture becomes a subclass of test::ServeFixture that keeps only what is specific to these cases: Call, Production, Table, LocalFiles, Add and the other request builders. StartServer, TearDown, Client, Root and the member state go, and I bring in Backend, Error and Join through using-declarations. LocalFiles becomes a loop over the inherited LocalFile. Add calls the inherited AddRequest, passing the escaped comment as its fourth argument, and then sets field 109 to the joined paths, which the limits request never set. ServeTest::SetUp becomes a single UseBackend(GetParam()), which I expect to carry the Postgres skip the old SetUp did. That needs a look so the skip is not lost. An alternative is to leave each file self-contained and merely sync them. That would keep the drift problem, so a common base is the better fit.

The delicate part is StartServer's signature. The shared version takes two vectors, and ServeCipherTest now passes an empty first one and "--selector"/"--compression" as the second, which I read as start-time options, matching the limits file. That moves the cipher options from Init to Start for this test. I need to confirm that the server accepts them at start, or the cipher cases will quietly run with defaults. Shared Join must still default to '?' so Join({p, p}) keeps matching field 101. Error must still return -12345 on a null reply.

I also take the 213, 214 and 215 name-rejection checks for EMPTY.txt, a.txt/A.TXT and a:b out of DocumentsAddFetchCheckInAndHistory. That test keeps its add-and-history purpose, and those expectations probably belong in a case of their own. I must make sure that coverage does not simply disappear.

For verification, the whole serve suite should pass on SQLite and, where installed, on Postgres with no new skips. ServeCipherTest should still observe the announced selector and compression after logon, which shows the options reach the server. The limits and hub tests, moved onto their own shared fixtures, should behave exactly as before.